The meter sources are gathered every sample while the editor is open. The gate meter's lift is derived from the gate threshold parameter, which seldom changes, yet it is worked out afresh each time. That is wasted work in the audio loop. The gathering should remember that lift between samples and recompute it only when the threshold moves. The meter values must stay exactly as they are. The stage tests also need their comments to describe each behaviour on its own terms rather than against outside wording.

Today `OutputStage::Sources` is static. It takes the preamp meter source, the output pair, the de-esser gain, `gateThresholdParam`, the gated pair and the compressor gain, and returns a `MeterSources`. Being static, it cannot keep anything between calls. `ProcessBlock` calls it per sample whenever `Graphics()` is true, so the threshold-derived lift for the gate meter is probably a fresh power of ten every time. I want a cached power-of-ten member on `OutputStage`, next to `outputSmoother`, so the work is redone only when the threshold actually changes.

That means `Sources` stops being static and becomes a member. The caller in `ProcessBlock` then goes through the `outputStage` instance. The test `OutputStage.MeterSources` has to construct an `OutputStage` and call through it. Its expectations should stay exact: `pre` equal to 1.5, `main` near 4.2 within 1e-15, `deEss` equal to 0.25, and the rest as they are. A cache that is seeded on first use must give the same value as the direct computation, not merely a close one. Leaving the function static with a global cache would not work, because that state would be shared across plugin instances.

While I am in these files, I am putting the block set-up calls in `ProcessBlock` in stage order: preamp, de-esser, equaliser, compressor. I am also rewording the test comments. The header now says each stage is tested for the behaviours it is built for. The colour test calls its reference value "plain" instead of "stated", and its bound checks above full scale are unchanged.